Loading a log only works on files on disk that the loader opens and stats itself. It cannot read from memory or from a stream that can only be read in order. Tests have to steer it through options for mapping, thread count and chunk size, plus mmap and bus-error guards, and they reach in through a hook that runs after a file is opened.

I want the loader to read every log through a file system that the caller passes in, so a log can come from memory or from a pipe. Every way of reading the same bytes must give exactly the same lines, warnings and progress. Errors should come back in one uniform status form. Large plain files should still load quickly.

Today `LoadFiles` walks the paths and hands each one to `ScanOneFile`. That function opens a `ReadOnlyFile` by path, runs `options.after_open`, and probes the compression with `CompressionOfFile`. It then branches to `ScanLogFile`, which can return several parts, or to `ScanLogStream`. The progress total comes from `::stat` in `SizeOfFiles`. Results are `FileResult` and `LoadResult` values built from an ok flag and an error string. A `LineKeeper` object does the dropped-line counting, the day list and the warnings. Everything assumes a real, seekable file, so there is no seam where a test or caller can supply the bytes.

I will route everything through a `LogFileSystem` that `LoadLog` and `LoadLogs` take as a parameter. It opens a `LogSource` and reports `SizeOf` for the progress total. A source offers sequential `Read`, positional `ReadAt`, and a `size()` that may be empty for a stream. I read the first block sequentially and detect compression from it. That same first block is handed on to the text reader, so a stream is never read twice.

The single-pass path fills whole blocks before scanning, so a stream of tiny reads still reaches the scanner in full blocks. I take this path whenever any of these holds:
- the log is compressed,
- its size is unknown,
- it is smaller than `kTwoPartsMinBytes`,
- the machine has fewer than two hardware threads.

Otherwise I split once at the first line start at or after the middle and scan the two halves at once, one on a `jthread`. I could keep the old configurable part count, but the tests then have to drive knobs that callers never need. Two parts capture most of the gain, and the rule stays simple.

Threading has edges:
- Only the load's thread may call the progress callback. The shared count and the cancel flag are atomic, and every scan checks the flag after each block.
- If the worker thread cannot be created, the load thread scans the second part itself, unless the first part failed or the load was cancelled.
- A `bad_alloc` inside either scan becomes a status, so nothing escapes a thread.
- The second part needs to know how many lines the first part has stored, which the cap probably depends on. I share that through an atomic linked between the two `KeptLines`, and unlink it after the join.

`NextLineStart` starts looking at `offset - 1`, so a middle that already follows a line feed is kept as is. If no line feed follows the middle, the split lands at the end and the second part is empty. `Finish` reports once more after every file is read. A cancel that arrives there still leaves the loaded log untouched, because nothing is swapped into `data` before that point.

Because parts now own their line strings, `LogLines` takes them by move instead of holding blocks and viewing into them. I will make `ListDays` and the warning text free functions, drop `LineKeeper`, and keep the warning wording. `LoadResult` carries a `Status`, and a small `Failed` helper builds the error results. The catch in `LoadLogs` still names the file being read. Callers and tests that read `ok` and `error` have to move to `status.ok()` and `status.message()`. The fuzz check and the file-reading test change accordingly, and the `after_open` hook becomes a wrapping file system.

The tests should pin down that a log read in blocks of any size, as a file or as a stream, in one part or two, gives exactly what reading it in order in large blocks gives. That covers the kept lines, their file and line origins, the day list and the warnings. A file that changes after it is opened must give an error or the right result. A split at an exact line boundary, and a large file with no line feed past the middle, both need cases.